In terse speech, W gives only the first move of the shortest plan and then the count of moves left. A listener has to press W again after every move to learn the next step. When the board is on a shortest plan during play, terse W should speak the whole remaining plan in one sentence. It must stay within the terse word budget, and a long plan should come in two parts.

Today speakPlan does two jobs in one body. It finds where the board stands along the plan by replaying moves and keeping the last index whose tiles match. It then checks that the rest of the plan still reaches the exit from the current start and never slides the tile the car is on. Only after that does it build the first-move advice. The terse path in speakTrace needs that same answer, the step the board is at, but it has to speak the plan from that step instead of the first move. So I'm moving the lookup and check into a const planStep that returns the index, or -1 when the board is off the plan, the car's tile would be moved, or the rest fails to exit. speakPlan then calls planStep and carries on as before. Copying the replay into speakTrace would have let the two checks drift apart.

The rest of the work lies elsewhere. speakTrace needs the terse branch, limited to PLAY and to a road that does not already exit. A planSentence is needed that merges two same forward turns in a row into "twice" and cuts off after six steps plus "then W". The announcer's joiner must also stop adding a full stop after a sentence that ends in its own mark. Tests should pin the wording of the merged turns, the cutoff, and the 25-word budget.